The client world-windows test checks that the minimap shows the second player and the beast on either side of the own marker's row. Its layout does not match where things really are: the beast is meant to stand on the far side of the own character from the second player, but it sits on the same -x side as the player, and the expected upper and lower halves follow that mistake. The test should place the beast on the start point's +x side and expect the beast above the own marker's row and the player below it, with failure messages naming the right marker.

Today `kBeastPlace` puts the beast at x = -250, z = 450. `ServerWindowsMapsAndChat` then splits the minimap rect into an upper and a lower half and counts "bluish" pixels in each, with at least 4 expected in each half. It labels the upper half as the second player and the lower half as the beast. The comment above `kBeastPlace` says the beast stands on the far side of the own character from the second player. If the second player sits on the start point's -x side, as I believe, then a beast at -250 is on the same side. That would leave its marker on the player's side of the turned minimap, and the opposite-side layout the comment describes would be wrong. I still need to check where the second player is placed and how the minimap turns, to confirm which side maps to which half.

One option is to keep the beast where it is and only relabel the halves. That would make the check agree with the picture by accident while the comment stays false. It is better to put the beast where the comment says it should be, at x = +250 with the same y and z. The expectations then follow from the geometry: the +x side (the beast) lands above the own marker's row and the -x side (the player) below it. I will also rewrite the explanatory comment so it names which marker sits on which side.

Everything else stays as it is. The world-map colour check, the own-marker counts, the `bluish` predicate, the half-rect split and the threshold of 4 are unchanged. Only the messages attached to the upper and lower checks swap, so a failure names the marker that is actually missing. What the test should pin down is that each half holds enough bluish pixels, which proves the two markers sit on opposite sides of the own row in the orientation the geometry predicts.